The two-argument declaration of `derivedGeometrySyncUrlForSolutionId` is wrapped across two lines, while the neighbouring `...SyncUrlForSolutionId` declarations each sit on one line. The formatting should be consistent with the project's formatter settings so that reformatting the codebase yields no spurious churn.

Each sync-URL getter declared above it in this class sits on a single line taking `OptionalText solutionId, OptionalText language` and is marked `[[nodiscard]]` and `const`. Examples are `tileSyncUrlForSolutionId`, `userRolesSyncUrlForSolutionId` and `routeLayerSyncUrlForSolutionId`. The two-argument overload of `derivedGeometrySyncUrlForSolutionId` is the exception: its `language` parameter is pushed onto a continuation line. It is longer than its neighbours only by its name, and it probably fits the configured column limit, so a wrap is not needed. The cause is likely a hand edit or an older formatter setting. The same kind of drift shows up elsewhere, for example in the `CVLog::core().error` call and the key-mapper indentation in the solution code.

I'm joining the declaration onto one line and leaving the three-argument overload with `venueId` wrapped, since that one really does exceed the limit. The signature, attributes and overload set stay exactly the same, so nothing behaves differently and no test has to change. The only check is that it still builds and that running the formatter afterwards gives no further diff.